A truncated MP4 or QuickTime file that states no overall length can go unnoticed as cut. Its sample tables or fragment runs say exactly where the sample-describing box it ends inside should end. A sample they list past the file's end is lost, even when the streams being read reach their ends, for example the sound of a movie whose last pictures were cut. Such files should be reported as cut rather than as having ended cleanly.

Today FileFacts::statedBytes holds either the header-stated length or, for Ogg, the end of the page the file stops inside, and statedExactly marks that page-derived end as one no writer over-states. MP4 gets nothing: StatedBytes only tries OggCutPageEnd, and FailedInMovieBox walks boxes with a private MovieBoxEnd. I'll extend statedBytes to also carry Mp4CutBoxEnd's result, tried only when Ogg finds nothing and the container keeps its tracks in one box. That end counts as exact too, so I widen the comments. I'll also replace MovieBoxEnd with a shared Mp4BoxEnd, and an unreadable movie box (a negative result) now counts as failing inside it.

The second gap is the index. A packet a demuxer noted while reading, as in an AVI without its index, says nothing about streams already read through. An MP4's sample tables list every sample. So I'm adding everySampleIndexed, filled from ContainerFacts::indexesEverySample. With it set, an index past the end yields IndexPastEnd even when readToEnds holds. Without it, the reading stays Ended. Tests should pin down both of those cases, and the fuzzer should check that a cut box never ends at or before the file's length.